The search for a user's mail still reads the .jdx index in many small windows. It needs extra calls where windows meet the index end. That makes it slower than one sequential read of the file. The search should read the index in few, large reads, with each byte read once. The mail benchmark should measure its ratio to a whole read reliably.

Today the search test allows 2 header reads, 4 index windows, and 2 extra calls for windows that meet the end of the index. The index is walked in small windows, and the call count grows with it. I want the index read in one large window. Then its 4000 bytes come in once, however many checksums match, plus the reads that find its end. The test should pin that down with at most 2 + 3 calls. It should also check bytes_read: at most 4000 plus 2 × 1024 for the two headers. Capping bytes as well as calls stops a fix that makes few reads but rereads the index. The windowing change itself goes in the search code, which I still need to look at.

The benchmark compares the mail median to a separately timed .jdx read, which is noisy. Instead I pair the runs: each search runs beside one whole read, and I report the median ratio with quartiles and a target of at most 1.30x. The counters come from the last search.